Today the only way to browse skins is the catalogue tree: click a skin, wait for its preview, then move to the next. With large categories this is slow, and there is no way to look over many skins at once. I want a gallery that can be opened from the Options menu for the whole catalogue, or by double-clicking a category in the tree for just that category. Picking a skin there should behave exactly like clicking it in the tree. Activating a skin should install it. The gallery needs to follow language changes and close together with the main window.

MainWindow currently routes every skin selection through chooseSkin, which is connected both to the tree's itemClicked and to CatalogueTree::currentSettled for keyboard navigation. The window already creates its dialogs lazily: settingsDialog(), aboutDialog() and serverDialog() each build on first use, apply captions once, are refreshed from applyCaptions and are hidden in closeEvent. The gallery should follow that same pattern. A gallery() accessor builds the window on first use with the controller and this window as parent, applies its captions, and wires up its two signals. applyCaptions refreshes it if it exists, and closeEvent closes it. I close it instead of hiding it because it is its own window and should go away properly when the main window does.

The main design choice is where the gallery's selections go. I don't want a second path into the controller. Instead, chooseGallerySkin asks the tree to select the skin by category and index and then hands the resulting node to chooseSkin, the same way a click would. The tree stays the single source of truth for what is current, and the preview, status bar and policy all update through code that already works. If selectSkin returns nothing, for example when the catalogue has changed under the gallery, I return and do nothing.

Activation is the tricky part. A naive "choose, then install" would restart the preview of a skin the user is already looking at, and would throw away a download that is already finished or still in progress. So I capture the tree's currentItem before selecting. I treat the skin as already previewed when the node is unchanged and the controller is either running Task::Preview or reports installAvailable(). In that case I skip chooseSkin. After that, installSkin runs only if responseTo(UserInput::Install, controller_.task()) is not Response::Greyed. That is the same policy the install button follows, so an activation during a task where install is not allowed is simply ignored. One thing still needs a look: whether installSkin copes correctly when it is called while the preview task is still running. The policy check is what is supposed to guard that.

The triggers are a tree itemDoubleClicked handler, which opens the gallery at categoryIndexOf(node) only when that index is non-negative, and the galleryItem_ action, which passes -1 to mean the whole catalogue. Double-clicking a skin row still counts as a click, so it keeps previewing as before. Menu items should only appear once they actually do something. So galleryItem_ is made visible when it is connected, and serverItem_ gets the same treatment: hidden in buildMenus and shown in connectCommands. That keeps a half-built window from offering dead entries.

Outside this file, the header needs forward declarations for GalleryWindow and SkinRef, plus the new members. The gallery will probably fetch thumbnails, so SkinController exposes its UrlFetcher through fetcher(). It also has its names follow the loader, so that names can be read from outside the controller.

Tests should check the following. Double-clicking a category opens the gallery at that index, and double-clicking a skin row does not. A chosen gallery skin becomes the tree's current item and starts a preview. Activating the skin that is already previewed does not restart the preview, and installs once the install policy allows it. Activating while install is greyed does nothing. Finally, closing the main window also closes the gallery.